The design of the seal being edited has no single owner today. The property grid holds the live record and extension, the main frame reaches them through callbacks, and the undo history keeps its own copy of the state. Every command has to remember to set the grid and then record an undo step by hand. The result is fragile: a command that forgets the second step leaves history out of step with what is shown. We want one document that owns the design and its history, with the grid only viewing and editing it. Undo, titles, save names and edits should all follow from that one source.

Right now CMainFrame keeps the design in an odd split. GetSealTemplate and sealExtension call m_getDesign and m_getExtension if they are set, and fall back to m_design and m_extension if not. BuildPanes sets those callbacks to read and write CPropertiesWnd, so after startup the grid is the real store. The DesignHistory in m_history is told about changes separately. Commands like OnRestoreColors, OnRestoreSettings and OpenTemplateFile call SetSealTemplate, then (the latter two) SetSealExtension, then RecordDesignStep. The templateEdited handler calls OnDesignEdited, which rebuilds a DesignState from the grid, compares it with history, works out a merge key, and pushes. Undo goes through ShowDesignState, which pushes the state back into the grid. So the truth lives in the grid, and the history mirrors it only if every caller remembers to.

The root cause is that the data and its history are kept apart. I want one DesignDocument that owns the SealDesign (record plus extension) and its undo stack, and the frame should hold it as m_document. The grid becomes a view. It sends FieldEdit lists through a fieldsEdited signal, and the frame forwards them with m_document->setFields(edits, m_wndProperties->isLiveEdit()). The document then decides the step text and whether live edits merge. StepText and the DesignChangeText logic leave the frame. I could have kept the accessor callbacks and just moved the history behind them, but then there would still be two copies that can drift. The callback indirection is exactly what I'm removing.

The frame's accessors stay, since other code probably uses them. They now read m_document->design(). The setters copy the design, change one part, and call assign, which per the header comment means no undo step. Commands that should be undoable use replace(design, text[, templateName]) in one call. OnRestoreColors passes no name, so the document presumably keeps the current template name, matching the old use of m_history->current().templateName. OnRestoreSettings passes an empty QString, as before. OpenTemplateFile calls replace and then markClean(name). InitDefaultRecord calls reset with the default record placed into the current design. OnSaveTemplate now suggests the document's templateName() and writes the document's design directly.

Startup order needs care. The document must exist before BuildPanes, so I create it at the top of the constructor body. BuildPanes resets the document to m_wndProperties->shownDesign() so the grid's starting rows are the first state. After that, ConnectDocument must hook the document to the grid and preview, replacing ShowDesignState. Then a final reset to the current design leaves history empty and clean. BuildEditCommands now uses m_document->undoStack() and connects DesignDocument::titleChanged to UpdateTitle. ForgetPickedTemplate still runs after each replace. RefreshPreview(true) still follows each command. The queued edit refresh in the grid handler stays as it is.

Separately, the size label formatted millimetres with QString::arg(…, 'f', 1). I'm switching it to MillimetreText(value, 1) so the status bar formats millimetres the same way as other places.

Tests should check the following. A grid edit produces exactly one undo step, and a run of live spin-box changes to one field merges into one step. Undo restores both the grid and what GetSealTemplate returns. SetSealTemplate and SetSealExtension add no step. Restore colours and restore settings are each one step with their texts, and restore settings also resets the extension. Opening a template leaves the document clean, named after the file, with "打开模版 name" as the undo text. The save dialog suggests the current name. The header and the remaining MainFrame editing code also need the DesignHistory members, RecordDesignStep and currentDesignState cleared out.